Destroying a virtual test pad while it is still plugged in releases the shared joystick one time too many, which also drops the handle that the controller under test holds on the same device. Teardown should release only the pad's own handle, exactly once.

Right now the `VirtualPad` destructor closes `joystick` when it is non-null but never clears it. It then calls `Unplug()`. While `deviceIndex` is still valid, `Unplug()` closes the same `joystick` a second time before it nulls it and detaches the virtual device. SDL joystick opens are probably reference counted, so the extra close takes away the reference that the controller under test got from its own open. Its later close then probably acts on a handle that is already gone. There is a second gap: `Unplug()` returns early when `deviceIndex < 0`, so a joystick that is open without a valid index is never closed by `Unplug()`.

I want one place to own the close. The destructor should only call `Unplug()`. Inside `Unplug()`, closing `joystick` and detaching `deviceIndex` should each have their own guard, so each is released at most once and in any state. A test should destroy a plugged pad while a controller still holds the device, and check that the controller's handle stays usable until it closes it. It should also check that calling `Unplug()` twice, or destroying the pad after an explicit `Unplug()`, does nothing extra.